The File menu offers no way to view the family of curves built from the tests in a folder, and no way to start a one-point test determined from such a family. Both are wanted from the File menu, so users can reach them without going through the project tree. The main-frame menu test should then expect the new File menu layout.

Today the File menu test pins this order: New, Open, Save, Delete, Change Projects Directory, a separator, then Print, Print Preview, Print Setup, the export entries, Recent File and Exit. The frame's command table and CreateFileMenu are gaining a "New One-Poin&t Test..." entry right after New, and a "&Family of Curves..." entry in its own separator group before the print group. The test compares the File menu's texts exactly, so it has to list both entries at those positions, along with the extra "-" that frames the family entry.

The one-point entry has no shortcut, so its text carries no tab part, while New keeps "\tCtrl+N". I only change the expected list. The Tools and Help assertions and the check that the first MRU action is disabled stay as they are. The new entries' handlers and the tree's context menu are covered elsewhere, probably in the app-commands tests. This test only pins down the labels and the menu order.